Opening a block device with GENERIC_READ | GENERIC_WRITE and closing it makes udev probe the disk again, even when nothing was written. Tools that open disks read-write just to read them set off repeated rescans. A disk should be opened for writing only once it is actually written.

Today an existing regular file or block device asked for with O_RDWR is reopened with that access right away, as long as there is no write refusal. For a block device, the IN_CLOSE_WRITE on close is what makes udev probe it again, so a handle that only reads still causes a rescan. The OpenedNode struct that the open path fills in has to say that a device asked for with O_RDWR was opened read-only on purpose and should be opened for writing on its first write. So I add a flag beside writeRefusal and created, and I say this in the comment on the open function. I set it only for S_ISBLK nodes with no refusal. Regular files keep the current behaviour, because the trouble is with block devices.

The flag then has to reach the descriptor. FileObject::Open passes it on. The Descriptor opens a second write fd lazily under a mutex, keeping the same status flags. A refusal at that point, such as a read-only medium, becomes the answer to every later write. Flush has to sync the write fd if one exists, and Close has to close both. The test attaches a loop device, opens it read-write, and reads. With a write and without one, it checks that IN_CLOSE_WRITE happens exactly once or not at all. It also checks that the written sector ends up at the right offset.